On a busy machine, the GUI thread can take longer than one detection scan to act on a device that detection has found. When that happens, the next scan probes the same port again. If that probe is holding the port when the connect arrives, the connect fails and the user gets an error box. Otherwise the same device can be found a second time. A found port should be left alone until its find has been dealt with, while other ports keep being probed.

Right now `requestConnect` posts `OnConnectRequest` to the GUI thread. Meanwhile the detection thread carries on scanning. `Scan()` probes every candidate port without checking whether a find of that port is still waiting in the queue. `OnConnectRequest` drops the find if detection is disabled or if some slot already names the port, so a duplicate is caught only when a slot already names the port by the time the second request is taken up. Nothing stops a probe from holding the port at the moment `ConnectSlot` tries to open it, and that probe is what causes the failure. Checking slot state from the detection thread doesn't help: the slots belong to the GUI thread, and the whole gap is the time before the GUI thread has looked at the find at all.

So I'll keep a mutex-guarded set of awaited ports in the monitor. The detection thread adds a port just before posting its find. The GUI thread removes it once `OnConnectRequest` has run, whether or not the connect happens, because dropped finds have to become probeable again. Scans check a new optional `portAwaited` hook and skip that port. Since the hook is optional, existing aggregate initialisations of `Hooks` in tests can take a fourth `nullptr`. I'll also pull the slot check out into `SlotNamesPort` so the erase runs on every path. After the erase, a port held by a slot is still not opened by scans. A test should keep the GUI from pumping across two scans. It then checks three things: a bare port is still probed, only one request is waiting, and pumping afterwards brings slot 0 live on the port with no failed ports and every other slot still Idle.